The time ship's side door does not fit the ship. The game draws the door cells and the ramp cell at (110, 74) of the ship's cell, but in the generated ship sheet the pieces are not drawn for that placement. Door pixels can land off the hull, and the ramp can show beside the door. The landed ship's doorway is not open for the ramp and for whoever steps out. The damaged ship's cell, which the parked ship also uses and which has no ramp, must show the doorway shut. The art should satisfy all of this, and a data test should keep it that way.

The cutscene data tests here already load the generated pictures and check things like every cell the props and panels cut showing something. None of them relates the ship's door to the ship. In the generator, the ship cell, the door cells and the ramp cell are each painted on their own terms. The damaged ship is even shifted and tilted. So nothing ties them to the spot where the game lays them together, (110, 74) of the ship's cell. The mismatch probably comes from that. I am redrawing the ship with a pod for the door and placing the frame inside its right edge. I also want a test that holds the art to the placement from now on.

I want the test to read the sheet directly rather than run a cutscene. The rules are about pixels of one file: which cells are drawn where, and what overlaps. Loading timeship.png and indexing by cell keeps the test fast and keeps the failure messages in cell coordinates. The door cells are five 60-pixel cells at y 400, with open going 0 to 4. The ramp cell is at x 300 of the same row. I treat a pixel as undrawn if it is 0xFF00FF00 or has zero alpha, so both ways the sheet leaves a pixel empty count.

I could hard-code the doorway rectangle from the generator's constants, but then the test would only repeat the generator. Instead I derive the doorway from the art itself. It is the set of undrawn pixels in the fully open door cell that no undrawn path joins to the cell's border, found by a flood fill from the border. If the frame is broken, the doorway leaks out and shrinks. So I also require an area of at least 24 by 36, enough to step out of.

The rules are checked per ship: the landed ship at x 0, 160 wide, and the damaged-and-parked ship at x 160, 180 wide. For each ship:
- the open door's frame lies on hull;
- the doorway is a hole in the hull where a ramp is behind, and is drawn shut where none is;
- the ramp fills the doorway;
- the shut door closes it;
- every door cell at every stage lies on hull or over the doorway;
- nothing of the ramp shows beside the door.

Hull lookups past the ship's width count as not hull. The 60-pixel door cell at x 110 runs past the landed ship's 160 pixels, so anything drawn there counts as hanging off.

For readable failures, each rule collects its breaking pixels. The message reports how many pixels break it and the first one, in the door cell's coordinates, under a scoped trace naming the ship. A single bad edge then points straight at where to fix the art, instead of producing thousands of expectation failures.

Other things move with this. The ship function loses its width argument and the damaged tilt, because a tilted hull cannot keep the door frame on it. The damaged cell gains a painted-in hatch and shut door, since the parked ship is drawn without the door and hatch cells. A field test samples the parked ship's hull at a point that the new hatch may now cover. It probably needs its sample moved left of the hatch, where the light hull still shows. The sheet's size also has to hold the new row of cells, at least 400 by 460.